Scanning a large directory tree costs more system calls per file than it should. Each file examined is looked up again, opened by name and asked about its size, even when the directory walk has just learned all of that. Reads other than the byte-at-a-time string reads can still mean a system call each. The scanner should look each file up once, reuse what it already knows, and serve the readers' many small reads from as few calls as possible. Its results must stay byte-for-byte the same, including at and past the end of a file.

Today a FileHandle holds the descriptor, the position and a 4096-byte read-ahead window. The comment says it exists so the byte-at-a-time string readers need no system call per byte. OpenReadOnly is the only way in: it opens by name and works out the file's nature by itself. The examiner calls it for every entry that is not empty, even though the directory code is about to learn whether an entry is a regular file, what size it has, and possibly hold a descriptor it opened to find that out.

I will widen the window's use to all small positioned reads: fields, string bytes, and text blocks of a few hundred bytes. That only stays correct if the window behaves exactly like the file at its end. So I will record windowAtEnd when a fill comes back short. A read at or past that point then gets the same short count, and a read the window doesn't cover goes to the file. The handle also keeps openSize and a regular flag, so that AdoptFile can take a descriptor DescribeListed kept open and OpenRegularFile can open a known regular file without another stat. Those descriptors keep O_NONBLOCK. Reads of regular files shouldn't return EAGAIN, but if one does, I clear the flag and retry rather than report a false error.

The walk may now hold many descriptors at once, so OpenFilesToSpare gives a share of the process limit and leaves the rest for everything else. The directory side probably needs to check it before keeping descriptors. The examiner must close a kept descriptor for empty entries it never opens.

To test the window, I'll add a SetReadAhead switch so the tests can run every reader with and without the window and compare the output. The comparison must cover reads that end exactly at the file end and reads that start past it.